The scripted file-dialog fake in our tests handles open and save dialogs with two copies of the same answer-handling code. Any change to how scripted answers are consumed, or how an unexpected dialog is reported, has to be made twice and can drift. Both dialog kinds should consume answers and fail on unexpected dialogs in exactly the same way, with their current error messages.

Today `ScriptedFileDialogs::OpenFile` and `SaveFile` each record the request in their own vector (`requests_` or `saveRequests_`). Each then throws `std::logic_error` if `answers_` is empty, or takes and returns the front answer. The only difference is the message prefix: "unexpected file dialog: " or "unexpected save dialog: ", followed by `request.filter`. Both draw from the one `answers_` deque, so a test scripts a single interleaved sequence, and `AllAnswersUsed` checks that one queue. I could split the queue per dialog kind, but that would change what tests script and what `AllAnswersUsed` means. I'll keep the shared queue and move the empty-check and pop into one private member that takes the already-built message. That member needs `<string>`.

Each override still records its request before asking for an answer. So a dialog that throws is still logged, and tests that inspect requests after a failure see the same thing. A scripted `std::nullopt`, standing for a cancelled dialog, has to pass through unchanged. The existing tests that use the fake should pin this down: answers come out in script order across both dialog kinds, and an unscripted save still throws with the save-specific message.